Changing playback speed currently does nothing to the sound. Decoded audio reaches the device exactly as decoded, so at any speed other than 1 the audio plays at normal pace and falls out of step with the video and the GPS position. Audio should follow the chosen playback speed, and the audio clock should keep reporting correct media time, so that picture, sound and dashboard stay together.

Right now the decoder appends device-format blocks to `chunks`, and the SDL callback mixes straight from them. It derives media time as the chunk's time plus bytes over the device byte rate, which is only correct at speed 1. I want a stage between decoding and the device that brings sound to the playback speed. So the list gets a `TempoStage` that turns `chunks` into a second deque, `ready`, which holds audio at the playback speed. Each `AudioChunk` carries a `speed` field, the media seconds per second of sound, so the callback can convert bytes to media time as bytes times speed over the byte rate. Because it defaults to 1.0, that matches today's formula for unstretched audio. The stage lives inside the list under the same `lock`, so that a seek, which clears everything and bumps `serial`, can reset it together with both deques.

I'd rather keep a separate `ready` queue than rewrite `chunks` in place. That keeps the decoder's side unchanged, and the callback pulls only as much as it needs per buffer (the refill is given `len`). `queuedBytes` now has to count bytes in both queues. I need to check that the tempo stage adjusts it when output size differs from input. The decoder's read-ahead limit should also grow with speed. Tests should pin down that media time advances at speed times wall time, that speed 1 leaves the audio untouched, and that a clear empties `ready` as well.